The test that checks the command line edits lighting the same way the page does builds its configuration without the slot names that any saved configuration carries. As a result it never exercises the realistic case. The fixture should look like a real saved configuration, so that the comparison between command line and page is meaningful.

In cliEditsAsThePageDoes the fixture writes a data file with PROFILE/ProductName set to kSharedLightingModel and PROFILE/SleepMax set to 20. It never writes Config.ini entries naming the profile slots. Every configuration that has been saved once holds Config/Profile1 through Config/ProfileN names. Leaving them out means the test runs a path real users never reach. Code that resolves or preserves slot names, on the command line or on the page, probably goes untested, or is tested against defaults. I don't want to touch the production code just to cover an empty-names case, because the fixture is what is wrong here.

So, in the same setup block, I'll open Config.ini under conf with QSettings in IniFormat. For i from 1 to kProfileCount inclusive, I'll set Config/Profile%1 to "Profile %1", scoped so it flushes before the cli lambda runs. With that in place, the test should show that the command line and the page produce identical results while these names exist, and that the names survive the edits.